The simulated transducer can only misbehave in coarse ways today: it stays silent altogether or ignores configuration requests. It cannot spoil single poll answers. To test how the master copes with a bad line, I want to plan faults for chosen requests, or at random, and replay them the same way every time. The faults are noise, lost or damaged bytes, answers that come split, late or not at all, Modbus exceptions, reboots, and IEC 101 station quirks. The simulator should also add a fixed line latency. This should be reachable from the sim's `--fault`, `--fault-random` and `--line-delay` options.

Today HandleFrame sends anything heard outside the configuration phase straight into a switch on profile_.config.ExchangeMode. Each branch builds its answer and hands it to Send, and Send passes it to output_ at once. The only faults are the SimFaults flags, which cover silence and the configuration phase. There is no notion of "the Nth request", so a test cannot say "break the checksum of poll 10" or "go deaf for two seconds after poll 20". I will add a requestsHeard counter for frames heard at the transducer's own settings. A FaultPlan turns that count into the faults that apply to the request.

I do not want to touch every protocol handler, so HandleFrame resolves an ActiveFaults for the request and moves the old switch into HandleOwnSettingsFrame. While that runs, Send captures bytes instead of emitting them and notes the start time of the first piece. EmitAnswer then works on the whole answer in one place. It damages the checksum, drops the middle byte, wraps noise around it, holds it back as a late answer, or sends it in two pieces. Some faults cannot be done after the fact. A Modbus exception has to be chosen in HandleModbusRequest before the body checks run. The IEC 101 faults have to reach the station itself. For those I save station_->faults, OR in the planned ones for this one Consume call, and restore the saved set afterwards, so that faults a test set on purpose survive. The station gains acdInUserData and commandCause, and a Restart for reboots.

The checksum damage depends on the protocol. For ASCII Modbus I turn the LRC's low hex digit into another hex digit, so the frame still parses as hex. For FT1.2 I bump the sum before the 0x16 end byte, and only when the frame is at least five bytes, since a lone E5 has no sum. For RTU I XOR the last byte, which is the CRC's high byte. Noise has to be reproducible and must never look like a frame of its own. So NoiseByte hashes the request number and the position, and flips the top bit of any byte that could start or end a frame in either protocol. Noise before and after is capped at 512 bytes each.

A reboot makes the transducer deaf until a deadline that HandleByte checks. It also puts the transducer back into the configuration phase with the configuration link settings, clears partial frames, zero-byte timing and any held answer, and restarts the IEC 101 station. A wake-up clears the held answer too, because a late answer must not leak across a new session. A held answer goes out ahead of the next request's answer, one turnaround after that request ends, keeping its own split gap. If the next request is silenced, the held answer stays where it is. When the captured answer is empty, as in mode 4 which only sends, nothing is emitted.

The answer delay is added in Send at the point of output, so it applies to everything that leaves, not only captured answers. InjectFault plans a fault starting at the next request, with 0 meaning every request that follows. A fault observer lets the sim trace each fault as it fires. The sim's main needs to apply the line delay, the random key and the planned faults from its options, and the option parser needs to accept and reject the new flags.

Tests should pin down several things. The same plan must give the same bytes on every run. A damaged checksum must actually fail the master's check. A split answer must come in two pieces separated by the gap. A late answer must arrive just before the following request's answer. During deafness bytes must be ignored, and afterwards a fresh configuration must work. The station's own fault flags must be unchanged after a planned IEC 101 fault, and the option parser must accept and reject the new flags correctly.